When a lot of standing notices pile up, for example from a stored list of many thousands of unseen notices, the banner above the section draws one card per notice. The window ends up with an endless column of identical cards, each with its own Dismiss button. The banner should stay small. It should show one card per distinct title, each card dismissing every notice under that title, plus a single card that counts whatever doesn't fit. That keeps the window usable and the notices still readable.

Right now `NoticeBanner::rebuild` walks `m_notices.notices()` and adds a `NoticeCard` for every entry. Each card's Dismiss calls `m_notices.dismiss(i)` by index. The number of cards therefore grows with the list, and a flood of notices under one title turns into a flood of widgets. The store side is getting a bound (`kMostKept`) and a count of what gave way (`notKept()`), along with `dismissTitled`. The banner still has to stop drawing notice by notice.

I'll let a small pure helper, `notice_cards::cardsFor(notices, notKept)`, decide what cards exist, and keep the widget as a renderer. That keeps the grouping testable without widgets. It also avoids putting grouping logic inside `rebuild`, which the index-based loop would otherwise invite. Each `Card` carries its text and a `dismisses` title. When that title is non-empty, the button calls `dismissTitled(title)`, so one click clears every notice the card stands for. Index-based dismissal would be wrong here because a card no longer maps to a single index. The card that counts the rest has an empty `dismisses`, so `NoticeCard` gets a null function and skips building the button. Those notices are dismissed where they actually show. The constructor changes to take a `Card` instead of a `platform::Notice`, and the banner hides when there are no cards.

Tests should pin down a few things. With a large stored list plus a few run-time titles, the banner shows exactly one title label per kept title, in order, and a final label ending in "More Notices". Dismissing each titled card empties the list and resets the not-kept count. The grouping helper should also get its own test covering which titles get cards and when the rest collapse into one.